Every scalar expression passed to evalexpr is tokenized and reduced again from its text, even when the same expression string comes back over and over, for example inside loops or fits. Repeated expressions should reuse earlier work so evaluation gets faster. Results must not change, and a language reset must clear anything that is kept.

Right now evalexpr calls readtokens on the text with a default TokenSetup into the work area w, then runs resolve, then reducetokens under a ScalarMode. All of that happens on every call, so an expression that is evaluated many times pays the full parsing cost each time. I want a cache keyed by the expression text. I look for an existing plan, and if there is one I load it into w. If no plan exists, or loading fails, I fall back to reading a fresh plan, and I pass its failure code back out just as readtokens did. Evaluation then runs the plan instead of calling reducetokens.

I keep resolve on every call, because it probably binds names to their current values, and caching that step would give stale results. The cache has to be reset in resetlanguage together with exprwork. The vector path gets the same treatment through vecplans. Tests should check that running one expression repeatedly gives the same result as the first run, that parse errors still return the same failure code, and that results are right after a reset.